Replay of a cloud device through the platform does not work: ZK_StartReplayById and ZK_ControlReplayById just report "not supported". Clients need to start, pause, resume, seek and stop archive playback by device identifier over the platform, and to save the played stream, just as they can on a direct login.

Today ArchiveSender is bound to a socket. It takes an fd, writes each frame itself as a zkw Frame message with the 8-byte timestamp in front, and between frames it waits on waitReadable and then reads a ReplayControl message from that same fd, using h.arg and h.arg2. So the pacing, seek and speed logic cannot be reused for a replay that has to travel over the platform connection. Rather than copy that logic into a platform path, I will give the sender two callables in its constructor. One takes the frames (audio flag, packet, timestamp, seq). The other waits up to a timeout and returns 1 with a code, param and text, 0 for nothing, or -1 when closed. The direct path keeps its socket framing inside those callables.

The header declares the callable types and runCloudReplay. Its `started` callback reports 0 or a failure byte before any frame goes out. Packet only needs a forward declaration here, and the header gets <cstdint> and <functional>. The speed bounds in control() stay the same: 2..32 for fast, -2..-32 for slow. A test should start a replay of CA1, check the 8252 header carries result=0 and H264, check the first frame's timestamp falls within a second of the start, save the stream by id, check that pause reaches the device, and check that after stop no frames arrive and further control calls fail.